The Explore window attaches itself to the main window, but the strip never responds to it. Clicking "Now", switching tabs, picking a date, a time or an event row, or closing the window changes nothing on the clocks. The strip should follow the Explore window. It should also respect the stay-on-top setting.

Right now the header has AttachExplore as an inline setter that only stores the pointer in ExploreDlg. Nothing else wires the window's events back to the strip, so the clocks keep showing the present whatever the user does in Explore. I'm moving AttachExplore out of line so it can also hand over the StayOnTop setting when it attaches, and skip that when the pointer is null. I'm declaring four handlers: DetailsNowClicked, DetailsTabChange, DetailsMoveTo and DetailsClose. That needs the KvTime header included.

DetailsMoveTo resolves the selected clock's zone at ut and clears "Now" so every clock freezes at that instant. If there is no selected clock or no attached window, it returns and does nothing. DetailsClose sets "Now" back on and refreshes immediately, so the strip doesn't wait for the next tick. Tests should cover these cases: a moved-to instant appears on every clock, closing returns the strip to the present, and a null attach doesn't crash.